The demo walk test checks the credits picture against the credits' second text line, "Wind. Mann ist da". The credits' text has probably changed, so that line is no longer the one to check. The picture should be checked against the first line, low on the page, so the test follows what the credits really show.

Today the stage-pictures test in this file reads credits.bmp. It finds the "Ablauf: Abspann (Takt " entry in the log and works out the tick count k from it. It then hands the picture and k to expectSecondCreditsLine. That helper hard-codes one line: "Wind. Mann ist da" at x 100, ink 15 + 16, and a y worked out from a fixed formula. The shared credits helpers are being reworked. They now describe lines through the kit's credits program, kitCreditsLines(), kitCreditsLineFeeds() and creditsLineY. They check readability for any line rather than for that single hard-coded one. The other walk test and the credits run test both switch their checks to expectFirstCreditsLine, so I do the same here.

The call itself does not change: the same pixel lambda and the same k, taken as the shot's tick minus the credits' start tick. Only the helper's name and the comment change, to say "first line, low on the page". The end.bmp title-colour check stays as it is. The test should pin down that the first line is readable at that k.